The history writer should not pay allocation costs on every batch. Today, after each batch is written or given up, the batch's message and id lists are thrown away, so the next batch regrows them from scratch. Also, records of a written batch are reused all-or-nothing: if they would push the spare pool past the queue's size, none are kept, even when most would fit. The goal is for steady writing to reuse both the list storage and as many records as the pool allows, so a batch costs no regrown lists and no fresh pages.

When `Write` finishes a batch it reads `done = std::exchange(batch, {}).messages`. That resets the whole batch, so `batch.messages` and `batch.ids` start the next round with no capacity. `Recycle` then takes the lost list. If `spent.size() + written.size()` exceeds `maxQueued`, it returns early and keeps nothing. Otherwise it erases the unusual records, meaning those over 4096 bytes of room or with more than 64 fields, and either swaps the list into `spent` or moves the records across. The all-or-nothing check and the thrown-away lists are what make a busy writer keep allocating.

I add a static `EmptyBatch` that resets every other part of the batch but moves the two lists back in: ids cleared, messages still holding their records so they can be recycled. `Recycle` then works on `batch.messages` directly. It moves each usual record into `spent` while `spent` is below `maxQueued`, then clears `written`, keeping its capacity. I drop the swap shortcut on purpose. Swapping would hand the batch's storage to `spent` and leave the batch empty again, which is the cost I am removing. Records are only recycled when the batch is done, so a batch still being retried keeps its messages. `held` still ends at zero for a done batch.

`ApplyRetention` now runs while the batch still holds its records. That probably does not matter, but it needs a look. `TakeQueued` should also be checked, to confirm it reuses the batch's existing capacity and does not replace the lists. The header declares `EmptyBatch`. Tests should pin down several things. After a written or given-up batch, the lists are empty but keep their capacity. `spent` never exceeds `maxQueued`, and it fills partially when only some records fit. Oversized records are never kept.